Menu actions such as the About item and the Show in Finder item are found by searching the menu bar's children by object name, and each file repeats that search its own way. I want one place on the menu bar that hands out its items by name, so lookups stay consistent.

Right now this file has a private menuItem helper that calls findChild<QAction *> on MainMenuBar::Instance() with a Latin-1 name. Window1 does its own findChild on menuBar() in two places. That is the same lookup written three times, and it depends on findChild walking the whole object tree instead of asking the menu bar for one of its items. I plan to give MainMenuBar an Item accessor that takes a QString name and use it everywhere. This file's local helper then goes away, and both AppAbout call sites ask the singleton directly with QStringLiteral.

Window1 needs more care. Its menuBar() is typed as a plain QMenuBar, so I plan a small ShowInFinderItem helper that does a qobject_cast to MainMenuBar and returns nullptr when the cast fails. Every caller already checks for null, so a missing item or a foreign menu bar is still quietly skipped. Tests should check three things: the About action still fires _AppAbout_Action, localizeAboutMenu sets its caption, and Show in Finder turns on only when the selection is an existing file.